The first-opening test for the symbol picker fails whenever someone rewords the window title or adjusts the list's font size, even though the picker still behaves correctly. The test should check only what the picker does, not cosmetic presentation details.

The test FirstOpeningListsThe29CharactersOfBookshelfSymbol3 opens FrmSymbols and checks several things. Some are behaviour: the picker has no parent widget, the first font button is checked, the list holds 29 entries with "A", "J" and "b" at positions 0, 7 and 28, the composed box uses the "Bookshelf symbol 3" family, and exactly one modal dialog is recorded. Two checks are only presentation: the exact window title string "Click the symbol to select it" and a symbol-list point size of 28. Those probably change with wording, translation or sizing work and have nothing to do with whether the right symbols show up.

I will drop just those two assertions and leave the behavioural ones unchanged, so the test still fixes the font, the symbol list contents and the modal-dialog count. Rewriting the expected title or size to new values would only move the problem to the next cosmetic edit. The other files that change with this one still need a look, in case any depend on the title or font size.